A single-file conversion can report success even when the output file is missing, empty, cut short or lacks the video or audio the preset should produce. When the user cancels or an error stops the job, a half-written file stays behind under its final name and looks like a finished result. A broken output should be treated as a failure, and a failed or cancelled job should not leave its partial output behind.

Today TfrmConvert::ProcessEnded trusts the orm::JobEnd it receives. If the outcome says Converted, the form reports success without ever looking at the file. CloseSequence stops the job, kills "avcore.dll" and deletes the temp files, but whatever the encoder already wrote at the output path stays there. The batch driver needs the same fix, so I use one shared mechanism for both rather than adding checks to this form alone. That mechanism is an orm::OutputGuard member, declared in the form's header through shared/outputcheck.h. In StartConversion, right after job.values is filled, it is told the profile file, the section and the placeholders, so it knows the output folder and names before anything runs.

ProcessEnded keeps the old name for the verified result. I rename the parameter to jobEnd and build end from orm::VerifiedJobEnd(m_outputGuard, jobEnd, outputText), so every later branch sees a downgraded outcome when the output is broken. The verification runs before the m_closing early return; I need to check that this is harmless while the form is closing. In CloseSequence, the files the job created are removed only when m_errorOccurred is set, so a good result is never touched. Tests should cover each broken kind: missing, empty, truncated, noise, missing video, short duration. They should also show that a whole file or a one-frame thumbnail passes, and that the length is not judged when the source duration is unknown.